The counter series test still refers to the old layout: it includes the header from the report directory directly under the analyzer and uses the legacy `jovtrace` namespace. The code it covers now lives under the analyzer's outputs area and in the `jov::analyzer` namespace, so the test has to follow it to keep compiling and running. While at it, wrap its overlong assertion lines to fit the project's line-length style.

Right now the test includes "analyzer/report/counter_series.h" and pulls `CounterSeries` from `jovtrace`. Since the class has moved under analyzer/outputs/report and into `jov::analyzer`, the old include path and using-declaration will probably fail to build. The fix is to point the include at "analyzer/outputs/report/counter_series.h" and switch the using-declaration to `jov::analyzer::CounterSeries`. I won't add a compatibility alias in the old namespace. That would hide references that still need updating. The rest of the test stays the same because it only uses the name `CounterSeries`.

What the test checks does not change. It adds `kMaxExact + 5000` samples, asserts that the series is exact with all samples kept at exactly `kMaxExact`, then asserts that past that bound the exact samples are dropped. After that it walks the bins. While editing I'll split the two long assertions, one under the `if` and one with its streamed message, so they fit the line limit. Other tests and build files that use the old path or namespace probably need the same update, which I still have to check.